The structure-command tests still use the old mixed German/Delphi-style names for the document window, main window, editor and dialogs. Examples are TEditform, TMainform, Source, Sprache, Openfile, NewestEditform, SetCaretXY, CaretX/CaretY, Tc_Operatoren and TCodezeilenzaehlenFormular. The project is moving to consistent English, camelCase names across the code base, and these tests have to keep compiling and checking the same behaviour under the new names. The rename should change identifiers and include paths only. Every assertion, including the German menu object names and user-visible message texts, has to stay exactly as it is.

This test file covers the structure commands. It opens a document through the main window, installs the structure commands, triggers "Strukturieren1" and "Klammernexpand", and checks auto-indent on Enter. It also opens the C operators dialog and the line counter, and it checks that the token tables are read when the main window is built. It reaches all of this through the old names. The document window is TEditform, its editor is Source, and its language field is Sprache. The main window is TMainform, with Openfile and NewestEditform. The caret calls are SetCaretXY, CaretX and CaretY. The dialogs come from codezeilenzaehlenform.h and operatorenform.h, as Tc_Operatoren and TCodezeilenzaehlenFormular.

The project is renaming these types, members and headers together. TEditform becomes DocumentWindow, TMainform becomes MainWindow, Source becomes editor, Sprache becomes language, and Openfile and NewestEditform become openFile and newestDocumentWindow. The caret accessors become setCaretXY, caretX and caretY. The two dialogs become COperatorsDialog and CodeLineCountDialog, in codelinecountdialog.h and operatorsdialog.h. Once those renames land, this test no longer compiles, so it has to follow. The sibling test files for text commands, search and structure UI are moving to the same names in the same step. That keeps the shared openDoc helper pattern consistent, because each file has its own static or anonymous-namespace copy.

I keep the change purely mechanical. Menu and action object names such as "PopupCJava", "Sonderfunktionen1", "Strukturieren1", "COperatoren1" and "LinesOfCodeCounter" stay as they are. These are runtime lookups, probably tied to settings and shortcuts, not C++ identifiers, and renaming them is a separate change. The same goes for the German prompt and status texts the test compares, such as "Definiieren sie zuerst die Regeln…", "Es wurden 0 Codezeilen…" and "35 von 36 Token". Those are user-visible strings. editorSettings().strukterEinruecken, the InallenDateien button member, installStructureCommands, installStructureMainCommands and operatorSwitches also keep their names here.

One detail is easy to get wrong. Only some editor methods are renamed. Text(), SetText, SelectAll, Select and undo keep their current spelling in the sibling tests, and this file uses Text() and undo. Only the caret and selection accessors move to lowercase, as the search test's selText and selStart show. So I rename SetCaretXY, CaretX and CaretY, and leave Text() alone. A blanket lowercasing would break the build.

The findChild lookups for the two dialogs matter beyond compiling. They check that the dialog exists after the action fires and is gone after close() plus settle(). With the new class names, findChild<COperatorsDialog *> and findChild<CodeLineCountDialog *> have to match the renamed classes, or the absence check would pass vacuously. The renamed type compiles only if the class really exists under that name, though, so a compile failure would catch that mistake.

After the rename, the test should still pin down the same things. installStructureCommands must stay idempotent, so a second install adds no duplicate handler and the structuring output is exact. Undo must restore the original text after two undos. The "Nothing" language must produce the rules prompt. Enter must indent to column 3 only when strukterEinruecken is on. The operators dialog must be created and then destroyed on close. The line counter message must stay unchanged. Constructing MainWindow must read the token tables and report the skipped token in the status line. No expected value changes. Any diff in outcomes would mean the rename touched behaviour.